Today the engine helpers assume one fixed Ollama address, and the tests reach other loopback ports through a separate probe. Adding the engine's folder to PATH changes the launcher's own PATH, so the launcher's own commands see it too. The probe should take whatever engine endpoint is configured. The folder should reach only the engine and backend processes, and the launcher's own environment should stay untouched.

Right now `ollama_api_ok()` just forwards to `ollama_api_ok_at(kOllamaBaseUrl)`. `prepend_to_path` rewrites the launcher's PATH through `env_set` as "folder:previous". Because of that, every later spawn inherits the change, including commands the launcher runs for itself. I will collapse the two probes into one `ollama_api_ok(const launcher::EngineEndpoint&)` that builds the URL from `engine.url()` plus "/api/tags". The 3000 ms total timeout and the status-200 check stay as they are. The header constants go away, and callers such as `start_ollama_serve` have to pass the endpoint and use `engine.host()`.

For PATH I could keep a local copy of the variable, but the spawn layer is what builds the environment block. So I will delegate to `platform::env_prepend_service_path` and mark engine-related spawns with `service = true`. That includes `binary_runs`, so a bare "ollama" is looked up the same way the engine would find it. The test should check several things: repeated prepends stack, the launcher's own PATH stays the same, the service environment block carries the combined value, a fresh `env_set("PATH")` resets it, and an unset PATH leaves only the folder.